Opening a label or template from the file manager while Covermint is already running starts a second copy of the program. Files opened this way should go to the window that is already open, and that window should come to the front.

Right now main() builds a CCovermintApp for every launch and parses the arguments inside Start. Nothing checks whether another instance is already running. Before any app object exists, I need to know which files the command line wants opened. The command-line parsing lives in CCommandLine, so I'll add a static FilesToOpen that parses the arguments and returns the files only when the action is Run. With --help, --version or a bad argument it returns an empty list, and the new process carries on as before. I don't want to duplicate the parsing rules in main.

On the receiving side, OpenHandedOver opens each file through OpenDocumentFile and then brings the frame forward. It clears the minimized state, raises the window and activates it. If m_frame is null it returns without doing anything, because the server could in principle call it before the frame exists. main needs a SingleInstance::HandOver check and a CInstanceServer that lives only while the event loop runs. Tests should cover FilesToOpen for plain files, for --help and for a bad argument.